Shows currently always render in 16-bit 5-6-5 colour, so a Flash movie or picture loses its colour levels and shows banding even on displays that can do better. A show package should be able to pick its colour depth, 16 or 32 bits. The SDL show window has to present whichever format the show draws, for its own window and for the mirror windows on other monitors. The video panel has to fit in as well. A 32-bit show should keep the movie's real levels, and 16-bit should stay as it is.

Today the SDL show window assumes one pixel format everywhere. Its `surface_`, `composite_` and `videoFrame_` bitmaps are built with `kShowPixelFormat`. Both the main streaming texture and each mirror monitor's texture are created as `SDL_PIXELFORMAT_RGB565`. The texture is rebuilt only when its width or height changes. If the surface becomes Xrgb8888, we would upload 32-bit rows into a 5-6-5 texture and get garbage.

I'll rename the constant to `kDefaultShowPixelFormat`, since it is now just a default, and treat the surface's actual `Format()` as the source of truth. A small mapping picks the matching SDL texture format: RGB565 for Rgb565 and RGB888 for Xrgb8888. RGB888 is SDL's 0x00RRGGBB word, which is the memory layout Xrgb8888 stores, so uploads stay straight copies with no conversion. Each texture remembers its format in `textureFormat_` and in the per-monitor `textureFormat`, and it is recreated when that differs, just like a size change. Recreating the main texture already marks the whole surface dirty and drops the composite, so switching depth repaints everything. The video frame is reset to the surface's format, so drawing it into the composite needs no per-pixel conversion.

Other windows (Win32, headless), the run's bitmaps and the test rig need the same rename. The run also needs to keep the package's chosen format. A Flash test should render the same movie at 16 and 32 bits and check a few things: every channel stays within 5-6-5 rounding of the other, a good share of pixels carry levels 5-6-5 can't hold, and the 32-bit frame still matches the reference picture.